The purchases list (TCompras) loads every matching purchase into its grid at once, so a supplier with a long history makes it slow to open and refresh. It should read rows a page at a time, as the other document lists do. It must still behave as it does now: when the last purchase is to be current, every row is there; when the first is, only the first page is read; scrolling or keying to the end of the grid reads more; and cancelling a purchase far down keeps the place. Also, setting TAVIX_SCREENSHOTS to a folder while the purchase-list test runs should save a picture of the list there.

Today the purchase module's `list` function runs the whole CF query and converts each record by column position into a `ListRow`. The caller gets a complete `QList`, and the form probably fills its grid from that. The document lists had their own paging, with a page constant of 200 and scroll-bar handling. That logic is moving into a shared list-form base with `buildGrid`, so the purchase list should page through that shared machinery and not copy it again.

To make that possible I split `list` into two parts. One is `listQuery`, which returns the SQL and its parameters. The other is `listRow`, which turns one record into a `ListRow` by field name through `DbRow`. A paged reader can run the query a slice at a time and convert each record. `list` stays as a thin wrapper for callers that still want everything. I am doing the same split in the supplier notes module (`headerSql`, `headerOf`, `listQuery`), so both lists page the same way. Building the SQL once and paging it this way seems better than giving each form its own LIMIT/OFFSET logic.

The test needs 450 purchases so that more than two pages exist. Opening the list makes the last purchase current, so all 450 rows must be read and `currentNumber` must be 450. Going to row 0 and pressing list should read only 200 rows. `scrollToBottom` should bring the count to 400. Moving the current cell onto row 399, the last row read, should pull in the rest: 450 rows, with 450 in the final row. Then comes the hard case. I read 400 rows, select row 300 and cancel it. The reload after the cancel has to read past the first page to reach that row, and the current number must end up as 302, the row that took the cancelled one's place. If the reload read only one page, the place would be lost.

The existing purchase test also gets a screenshot hook, and so does the supplier-notes list test. When TAVIX_SCREENSHOTS is set, the test grabs the widget and saves it in that folder. This lets someone check that the shared grid still looks right. The test ignores the hook when the variable is empty.